The CLI is gaining a `watch` command, and `watch add` must take the same trip options that `search` already accepts: departure and arrival city and code, date, optional return date, and sites. Today only `search` can read them. It also needs to read its own subcommand (add, run, …). Both commands should accept these options the same way and reject them the same way.

Right now the trip options are read inside the search command's file. A private FieldOption refuses any value containing a comma, because a comma would shift the fields of the comma-joined form, and converts the value to GBK. FormFromOptions builds a SearchForm field by field, setting bReturn only when --return-date is given, and defaulting --sites to an empty string. Copying that into a watch command would let the comma check drift between the two. So I'm moving the trip part, FieldOption included, into the shared argument helpers as TripFromOptions, which returns a SearchForm. That header now has to include shell/search_form.h. Search keeps its own parts: --form, --three-day and --five-day are search-only, so they stay in FormFromOptions.

`watch` also needs to find its sub-subcommand. ArgReader gets TakeSubcommand. It consumes the first word only when that word does not start with "-", so something like `watch --all run` yields no subcommand. It does not reorder the arguments. Tests should check three things. A comma in --sites or --return-date gives the usage error. A missing --return-date leaves bReturn false. TakeSubcommand returns nullopt on an empty or option-first argument list and leaves it untouched.